The command-loop fuzz target still builds against the old shot-decision hook: a parameterless callback that reads the global record and writes its own reply. The command loop now asks a player object for a shot, given a record and a time budget, and writes the reply itself. The fuzzer must compile against that interface and keep checking that it is only asked, about the real record, below shot 16.

Today the fuzz target passes `CheckedDecision` to `DispatchCommand`. That function only checks `gameState.shotNumber < 16` and writes nothing, because the decision used to own the reply. `DispatchCommand` now takes a `Player&` and a millisecond budget. `Go` calls `player.Decide(gameState, decisionMs)` and passes the returned `ShotVec` to `WriteShotReply`. NEWGAME also calls `player.NewGame()`. So the target needs a `Player` subclass. It also has to include the player and library-binding headers instead of the simulator one.

I'll write a small final `CheckingPlayer`. Its `Decide` checks that the state it receives is the global `gameState` itself (by address) and that its shot number is below 16. That way the fuzzer still proves the loop never asks past the last stone and asks about the actual record, not a copy. It returns a fixed `ShotVec`, so the reply path gets exercised with no search linked in, and the target stays cheap per input. The budget passed can be any constant, such as 1000, because nothing reads it. `CheckRecord` after each line still guards the record's soundness. I'll also update the header comment, which speaks of the loop handing over a "decision", to say it hands over a player.